When a replace runs with prompting on, the confirmation question shows the raw search and replace patterns rather than the matched text and what it will become. With regular expressions, the user cannot tell what is about to change. The question should show the actual text and its actual replacement, with groups filled in.

Today the prompt callback of SearchReplace takes the search string and the replace string, so with a regular expression the user is asked about "SetHp\((\w+), (\d+)\)" and "SetHp($2, \1)". That tells them nothing about the match at hand. The match's text is already known at that point, and the expanded replacement must be computed anyway before it is applied. So I will work out the expansion before asking, and pass the matched text and the expanded replacement instead of the patterns. The callback's shape stays the same; only what its two strings mean changes, so I rename the parameters and rewrite the comment on TReplaceQuery.

The test should use both group syntaxes, $2 and \1, in one replacement. It should check that the callback gets exactly "SetHp(a, 1)" and "SetHp(1, a)". Answering raSkip keeps the text unchanged. Callers that build the dialog question from these arguments probably need a look so the wording still fits.